The section banners in the C++ sources of the Tcl wrapper classes are inconsistent. Some section titles end with a period and others do not. The code that builds each family's classes at import also sits under the heading of whatever class came last, with no banner of its own. Headings should read uniformly, and the class-construction code should be easy to find in every family file.

In this file, the dashed banners read "TclVariable", "TempTclVariable" and "TclArrayVariable" with no trailing period. Banners elsewhere, such as the multi-line one over the lazy name iterator, have titles without a trailing period too. Below the TclArrayVariable_methods table, the class-building helpers begin right away, starting with make_parameter and its inspect.Parameter comment. A reader skimming by banners would therefore take them for part of TclArrayVariable. The sibling files for commands, namespaces and views follow the same pattern: their make_*_classes functions follow the last method table with no divider.

I end every banner title with a period. I also insert one new banner, "Class construction: the classes of this family, made at import.", right before the construction code in each file, using the same wording everywhere so a search finds all of them. Here it goes above make_parameter, because that helper belongs to construction and not to TclArrayVariable. This is comment-only work. No code, method table or docstring changes, so there is no behaviour for a test to pin down. A build and the existing tests passing unchanged is enough.